In the closing-period detail rows, a slip's number is shown padded to eight digits (for example "00000001") instead of the way the slip file stores it. When the user typed "1", the detail output should carry "1". The padding makes the exported or printed detail differ from what was entered and from what other tools read out of the same file. The number should be copied exactly as stored, in both the full and the simple detail views, and for slips that have no lines.

Today `detailRows` puts the slip number into the second column zero-padded to eight digits. The test expects "00000001", "00000002" and "00000003" for slips that were stored with the numbers 1, 2 and 3. Padding is likely a display convention that belongs elsewhere, for example in file names like "240120_00000009_山田", which `lastSelected()->name` still shows padded. It should not apply to data copied into the detail rows. The cause is probably a formatting step (something like an arg with width 8 and fill '0') applied to the parsed number when the row is built.

I want the row to carry the stored string untouched. I won't parse it to an integer and re-format it, because a round-trip through a number would also drop any leading zeros or other text the user actually typed. Passing the raw field through is simpler and faithful in every case. The file-name form stays padded, since it names the slip rather than copying its data, so the `lastSelected()->name` expectation keeps its eight-digit number. Continuation rows for later lines of the same slip keep an empty number column. That does not change.

All three row-building paths need the same treatment. The full view (`detailRows(false)`) puts the number on a slip's first line. The simple view (`detailRows(true)`) gives one row per slip with content. A slip with no lines still gets one row with date, number and total. The test should pin the unpadded "1" and "2" in the full rows, "1" in the simple row, and "3" in the lineless slip's row. The comment should say why: the number is copied as the file stores it. I still need to check whether any export or print code relied on the padded value.